The export benchmark prints overall timings and a couple of ratios, such as dump-and-CSVs against a bare SELECT. When a ratio looks bad, though, there is no way to tell which SQL statements are eating the time without attaching an external profiler. I want an opt-in mode, switched on by setting the EXPORT_BENCH_PROFILE environment variable, that records how long each SQLite statement runs across the user, scratch and catalogue connections during the benchmark run. After the run it should print the handful of most expensive statements with their total milliseconds and call counts. Without the variable, behaviour and output stay as they are.

Right now main initializes Google Benchmark, warms the shared Bench fixture with a bare Shared() call, runs the benchmarks into benchsupport::RunTimes, and prints two ratios. Nothing looks below that level. The connections are reachable through bench.db.User(), Scratch() and Catalogue(), so I can hook into them from main without changing the fixture itself.

SQLite's sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back once each statement finishes. It passes the statement pointer and a pointer to a 64-bit nanosecond count, which is less intrusive than wrapping every call site. The callback takes the text from sqlite3_sql, guarding against null, and keys on its first 100 characters. Statements that differ only in long literal tails then roll up into one entry, and the report stays readable. It adds the elapsed time in milliseconds and bumps a count in a global std::map, which needs the map include. Since every connection gets the same callback with a null context, a single global is enough. The benchmarks probably run on one thread, so I leave the map unlocked, though that is worth confirming. I register the callback only when the environment variable is present, so the default run pays nothing.

After the ratios I flatten the map into (milliseconds, "Nx sql") pairs, sort them descending through reverse iterators, and print at most 8 rows. I do this before benchmark::Shutdown. The Shared() warm-up runs before tracing is on, so fixture setup is left out, which is what I want. Statements that run during the ZlibDeflate or LZ benchmarks won't appear, since those don't touch SQLite. Testing is mostly by hand: with the variable unset the output should match today's, and with it set there should be at most eight lines sorted by time.